The VST 3 plug-in ignores the host's side-chain. With Key External selected, the compressor never hears a key routed to the plug-in. A key on an active side-chain input should drive the core's detector, and once that bus is switched off the key should go unheard again, as it is with Key Internal. This is what users of external keying expect, and it brings the VST 3 build in line with the core.

Today the block renderer's render and its templated run take the ProcessData, the compressor, the sample range [from, to) and a mono flag. They only read the main input and the output. Nothing tells them whether a second input bus exists or is active, so the side-chain's channels never reach the compressor's key arguments. The processor knows which buses the host activated, so it should pass that in as a flag, keyed. The renderer should not try to guess activity from numInputs, because a host can send a bus that exists but is deactivated. I'll add keyed to both render and run and keep the documented behaviour: missing main channels are silence, and with no output channel nothing is done.

When keyed is true, the side-chain channels are the key only "when the host gave them", so a null or missing channel must not be read. That edge needs a look. Mono needs care too: its single key channel probably stands for both sides. The processor also has to declare a second input bus and track its activation, and the test host now offers two input arrangements. Tests should show that Key External with the bus active matches the core given that key, in both sample widths and in mono. They should also show that deactivating the bus makes the output match Key Internal.